The margins report colours margins as good or bad by their sign alone. That misleads when the open loop has right-half-plane poles, and when the closed loop is unstable or on the boundary. It also reports a delay margin for a loop that has none.

The report should show the open-loop unstable pole count and the Nyquist encirclement count. It should explain a missing or zero delay margin, in both the text output and the JSON output.

Today TStabilitaetsTest holds the open-loop poles in offen but counts only closed-loop facts: rechtePole, achsenPole and stabil. Nothing records how many open-loop poles lie right of the axis. Without that, the rating code can only judge a margin by its sign. For an open loop with P > 0 the Nyquist criterion makes that sign meaningless. So the struct needs three new fields. offeneRechtePole gives P. nyquistUmlaeufe gives the counterclockwise turns around −1, equal to P − Z with Z = rechtePole. totzeitGrund is a string explaining why the delay margin is absent (closed loop unstable) or zero (closed loop on the boundary).

I compute P with the same relative axis tolerance used for the closed-loop roots, so that near-axis open-loop poles are not counted as unstable. The encirclement count is not valid when closed-loop poles sit on the axis, so JSON should emit null in that case. Tests should cover three cases: an unstable open loop with a stable closed loop, which should colour its margins Normal; an unstable closed loop, which should give no delay margin plus a reason; and a marginal closed loop, which should give a zero delay margin and a null encirclement count.